Several forms each carry their own small helper for creating a push button. The helper makes the button with a caption, sets its object name, places it at a rectangle, and returns it. The copies differ only in small ways: some take the name as a C string and convert it from Latin-1, others take a QString. This duplication should go away. Every form should create its buttons through the project's shared UI helpers, the same way fonts are already set through them, so that buttons are built one way everywhere. Captions, names, geometry and fonts must stay as they are today.

This form has a file-local makeButton in its anonymous namespace. It takes a const char* name, converts it with QString::fromLatin1, creates a QPushButton with the caption and parent, and sets its geometry. The form calls it four times. Button2 and Button3 go on GroupBox1, and Button1 and Button4 go on the form itself, each followed by a ui::setFont call. Another form has an almost identical button() helper. A third form's makeButton builds the button by hand before applying its font. The fonts already go through the shared ui namespace, so the natural fix is a ui::pushButton(parent, name, caption, rect) next to ui::setFont, with every form using it.

I'll make the shared function take the object name as a QString rather than const char*. The third form already passes QString names, and QStringLiteral at the call sites avoids a runtime Latin-1 conversion. All the names are plain ASCII, so the resulting objectName is the same as before. I keep the third form's makeButton as a wrapper because it also applies a fixed font. There it only swaps the construction step for ui::pushButton. In this form and the login form the local helpers add nothing, so I delete them and call ui::pushButton directly. The anonymous namespace here still holds the Arial constant, so it stays.

Tab order here relies on the controls being created in sequence, and the call order is unchanged. The shared function needs a declaration in the ui header that these files already include for setFont. A test should check that each button keeps its objectName, caption, parent and geometry, and that the later setFont calls still apply.